Starting a test map from the map selection dialog ignores the config the user has chosen. The game should start for the currently selected config, so that testing a map uses the settings the user is editing and not some default.

Today TMapSelect keeps only a reference to Platform. In Button1Click it saves the chosen map index and the cheats flag to the profile, then calls LaunchGame with the platform, the map, the cheats flag and the extra parameters. Nothing tells the launch which config is current, even though the main form already tracks that in the shared ProgramState. I give the dialog a const reference to that state and pass state_.currentConfigPath to LaunchGame. I prefer this to copying the path into the dialog when it opens, because the user can switch configs while the dialog lives on. Reading the state at click time always picks up the latest choice.

Other code has to follow. The header drops explicit, takes the extra parameter and includes the program state header. Program constructs MapSelect with its state. LaunchGame needs a signature that accepts the config path, and its tests need updating. A test should check that the program started, its arguments and its working folder follow the chosen config. An empty config path probably needs a look in LaunchGame too.